The comment shown and saved in the editor is currently picked from whatever comment frame the tag holds, so an iTunNORM or iTunSMPB frame can appear as the user's comment, and saving can rewrite it. Only a comment with an empty description should count as the user's own. Frames with any other description should be left exactly as they are. If there is no such comment, typing one should add a new frame. This keeps player data intact.

Right now the reader fills Comment, CommentLanguage and CommentDescription from the comment frames, with a later frame replacing an earlier one. The writer puts the typed comment, together with the tag's language and description, into every frame that matches the shown description and language. So a frame the user never sees as theirs can be overwritten, and the description becomes a user field nobody really edits. I would rather fix the description to empty than keep it as a field. A description the user can set cannot tell the user's note apart from a tool's data, and the empty-description frame is the one other programs treat as the plain comment. CommentDescription then only ever reads back empty, and the peer round trip expects "COMM=eng||". A file that has only described frames shows an empty comment. Saving a typed comment there has to add a frame. In the peer listing that new frame probably appears with a language of three zero bytes, because nothing set it. Related reader behaviour also needs a look: a UTF-16 text frame holding several values should show its first value, not all of them joined together.

In this test file, the emptied-texts test needs its comment given an empty description so that it is the edited frame. The every-comment test should pin down two things. Every empty-description frame of the shown language takes the new text and the new language, in place. A "deu" frame described "second" stays byte-for-byte, and so does the "eng" frame, which has a different language.